The simulator tests split a command line into words in more than one place, each file carrying its own copy of the same istringstream code. Tidy this so every test shares a single splitter from the common test support, and so the duplicated parsing cannot drift apart.

In this test file, the Options helper builds an istringstream over the line and fills a vector with istream_iterator<std::string>. It then hands that vector to sim::ParseSimArguments and returns parsed.options. The arguments test keeps its own Words function with the same body. Splitting on whitespace like this is generic test plumbing, so I am moving it into SimTestSupport as simtest::Words, declared in the header. The support file then takes on the <iterator> and <sstream> includes. Options can call simtest::Words(line) directly, and this file no longer needs <sstream>.

The other way would be to keep a small local helper here. That would leave two copies again, which is exactly what I want to get rid of. Behaviour stays the same. Runs of spaces still collapse, and an empty line still gives an empty vector. The arguments test drops its local Words in favour of a using-declaration. The existing option tests already cover this, so no new test is needed.